The union-find logic in the mesh cleanup code exists three times: twice in `removePinches` (first round and later rounds) and once in `removeShreds`. Each copy has its own find with path halving and its own join that keeps the lower root. One spot also has a redundant extra test before the root check. Because the copies are near-identical, a fix to one can easily miss the others. I want a single shared implementation used in all three places, with exactly the same faces kept and dropped as today.

Today `removePinches` builds a vector `fan` in its first round, fills it with identity parents, and defines a `rootOf` lambda that walks up with path halving. It also defines a `join` lambda that sets the parent of the larger root to the smaller one. The later rounds repeat the same setup on a reused `fan` vector with another `rootOf` lambda, and inline the join while walking `atEdge`. `removeShreds` repeats it a third time over `part`. All three copies rely on one invariant: after any sequence of joins, each set's root is its lowest member. The first round's comment calls it "the first of the faces", and `sizes` is counted at that first place.

The fix is a small class in the anonymous namespace that owns the parent vector. It has `reset(count)`, `rootOf`, and a `join` that keeps the minimum of the two roots. I am writing a class rather than a shared free lambda or helper function because the later rounds keep one `fan` across loop iterations and resize it per point. A `reset` that resizes and refills matches that reuse without reallocating each time. The default constructor with count 0 lets the later-round variable be declared up front next to `points`, `faceAt` and `sizes`. I will name it for the lowest-root guarantee, since callers depend on that rule and not just on union-find in general.

The class's comment should state that guarantee, because the selection of `best` relies on it. `sizes` is nonzero only at roots. `best` scans from `begin` (or 0), and the fan a face belongs to is compared by root index. If a join ever kept the higher root, sizes would still land at roots but the "first place" meaning in the comments would be wrong. Path halving (`i = parent[i] = parent[parent[i]]`) is kept exactly as it is.

The first round's keep test currently reads `fan[i] != best && rootOf(i) != best`. The first half is only a shortcut. `best` has a positive size, so it is a root, and if `fan[i] == best` then `rootOf(i)` is `best` as well. Dropping the shortcut leaves the result unchanged and means the parent vector no longer has to be visible outside the class. It costs one find per face around a pinched point, which is cheap after the size pass has already compressed paths. A side effect is that `rootOf` now always runs and may compress further, which does not change any result.

The edge cases stay as they are. `count < 2` still skips before `reset`. The static_casts to `uint32_t` on `around.size()` and `faces.size()` have the same 32-bit limit as the existing `uint32_t` loop indices. `reset(0)` yields an empty vector. The class needs `<vector>`, `<algorithm>` for `std::min`/`std::max`, and `<cstdint>`. The file already uses all of these, but the includes are worth a glance. No signatures change outside the anonymous namespace, so callers should be unaffected, though that is probably worth a quick search.

Tests should show that output is identical. Two fans meeting at one vertex should still drop the smaller fan. A mesh with a tiny detached piece should still lose it in `removeShreds` under the 100× rule. A case should also force joins in an order where the higher place is joined first, and check that the same faces survive. A direct unit check on the class would confirm that after arbitrary joins, `rootOf` returns the minimum member of each set.